On the handheld window's signal page, satellites that the receiver has not placed show up as a pile of dots on the north horizon, on top of the "N". The receiver reports azimuth 0 and elevation 0 for SBAS satellites and for channels still searching. Those satellites should still be listed in the table, but they should have no dot on the plot. When a receiver loses its fix, the navigation page should keep the last fixed position while the time keeps moving, and the signal page should draw no false dots. Both behaviours need render tests.

The handheld sky plot turns every channel's azimuth and elevation into a dot. A channel reporting azimuth 0 and elevation 0 lands on the north horizon, which on this view is around (120, 118). That is also where the "N" is drawn, so several unplaced channels pile up over the letter. The pair 0/0 is what the receiver sends when it has no place for a satellite, such as an SBAS satellite or a channel still searching. The rule I want is that 0/0 means "unplaced": no dot, but the row stays. The desktop signals form gets the same treatment elsewhere in this work, and the two views should agree.

The rule has to key on the exact pair and not on elevation 0 alone. A satellite at azimuth 60 and elevation 0 really is on the east horizon and must keep its dot. The desktop test already moves its north-horizon case to elevation 1, which is half a degree up, so it is not mistaken for unplaced. The handheld test will not chase a real satellite sitting exactly at 0/0. That coincidence is acceptable because receivers use the pair as a sentinel.

For the first test I build a tracker record with twelve channels. One channel is placed at azimuth 90, elevation 45 and marked used. Three are at 0/0 with tracked and weak status. Each of the four listed channels gets an average C/N0 of 30, so signal strength is not what hides them. I grab the signal view and count pixels in a box of dot radius around (120, 118) that match any status colour from StatusDotColor, expecting zero. To show the plot still draws, I check that the placed dot's colour appears just left of its centre at (150, 178). I also check the SV column of the first four table rows for ink, so hiding the dot cannot take the row with it. I save the image to the build directory so a failure can be looked at.

The second test is the end-to-end case of a fix lost mid-session. It replays the bu303-moving.log fixture through SirfParser and DisplayCallbacks into the window in chunks. Then it replays bu303-nofix.log, where the navigation mode is 0 and every satellite is unplaced. This leans on the callback change that only a message reporting a fix gives a position. UTC, now shifted from GPS time, still advances, so I wait for nlUtc to differ from the fixed snapshot. Then I assert that position, latitude, longitude and altitude are unchanged. I pin the latitude text "46.49834 N", satellites used "00", and status "Unfixed".

On the signal page of that replay I expect SignalRowsSirf to return five rows: satellites 4, 7, 29, 2 and SBAS 120. I also expect no status-coloured pixel anywhere in the plot region from x 50–190 and y 110–250. I save pictures of both the navigation and signal pages. The fixtures are guarded with TRELVISOR_REQUIRE_FIXTURE so the test skips cleanly when they are absent.

Beyond the tests, the handheld plot's drawing code needs the 0/0 skip while leaving the table rows alone. The desktop form hides its icon and label for such channels. DisplayCallbacks must stop taking positions from no-fix messages. The GSV path on the desktop probably needs the same rule, and that still needs a look.